Reading a photo's crop factor always starts a fresh ExifTool, even when a batch already keeps one ExifTool session open for its photos. Over a large batch these extra starts waste time. The crop factor should also be readable through the batch's own session.

Today CropfaktorDesFotos takes the ExifTool path, reads the photo with LiesFotoExifEinzeln and hands the Exif to CropfaktorVon, together with the camera that Linsendatenbank::system().nachschlagen finds for it. LiesFotoExif now works through an ExifSitzung, and LiesFotoExifEinzeln gains an overload that takes a session the caller keeps. The path-based read opens a session of its own for each call. So a batch that wants crop factors still pays one ExifTool start per photo, even though it already holds a session.

I add a second CropfaktorDesFotos that takes an ExifSitzung&. I don't copy the lookup into it. I move the lookup-plus-CropfaktorVon step into a small helper, cropfaktorAus, in an anonymous namespace, so both overloads share it and cannot drift apart. The header gets a declaration for the new overload. Errors still come from LiesFotoExifEinzeln as VorlanFehler. A test should check that both overloads give the same crop factor for the same photo. It should also check that a missing photo throws through the session overload too.